The test sources don't agree with the project's formatter. Running it over this encryption-stream test file and its neighbours gives a lot of whitespace-only churn. Trailing comments use three spaces before the slashes instead of two. Loop headers are wrapped at a different point than the formatter would choose. Short if-blocks sit on one line. These files should read exactly as the formatter produces them, so that later edits show only real changes and a format check can pass. No test should change in behaviour.

Right now the encryption stream tests are correct but drift from the formatter in a few places. The Sink member limit carries a trailing comment with three spaces before it. The AES test's password line does too, and so does the Seek check against 65536 in the events-counter test. The formatter wants two spaces before a trailing comment, so each of these becomes a one-space change.

In EveryModeReadsBackWhatWasWritten, the range-for over the four modes (emNone, emChunked, emTea, emAes) is split after emTea with the continuation aligned. The formatter instead breaks after the colon and keeps the whole braced list on one continuation line. The two single-line if statements with braces are also expanded into ordinary multi-line blocks. I'm doing these as pure layout changes: same conditions, same EXPECT_TRUE calls, same loop bodies.

I considered hand-adjusting only the places that look wrong, or tweaking the formatter config to accept the current style. Neither fits. The other test files need the same pass. The benchmark printf, the exec_sql calls and the long EXPECT chains get rewrapped. The three-space comments go to two. A short click helper collapses onto one line. Even a long string literal gets split inside "<?xml version" because of the column limit. All of that is what the formatter produces mechanically, so running it uniformly is the consistent choice rather than a per-file taste decision.

That string split is the one edge case worth a glance. Adjacent literals concatenate, so "<?xml " followed by "version=..." still yields the same stored schedule text; the space is kept at the end of the first piece. In the report-page test, the expected multi-line log text is reflowed into aligned adjacent literals, and its content stays the same too. No tokens change anywhere else.

There is no new behaviour to pin down. The check is that the existing suites build and pass unchanged, and that a second formatter run produces no further edits.